The check that a missing configuration row changes nothing runs against a separately opened global holding only one configuration. It should instead show that the state already built up by the earlier steps survives unchanged when the row is gone.

Right now, after the table loop, the test builds a second `CGlobal` named `fresh`, configures "NULL", "NULL", "7.9", "NULL", opens it, and expects "7 30 0 '' 0 ''". It then deletes everything from NVConfig, reopens `fresh` and expects the same string. That only proves a near-default state is kept. It says little about keeping values the intervals-only-grow rule has already raised, which is what this test is about. The extra open also repeats a fractional-date case that the step table probably covers already; I still need to check that before dropping it.

I will remove `fresh` and reuse `g`. After the loop it holds whatever the steps produced. I delete the NVConfig rows, call `OpenDatabase(g)`, and expect `Held(g)` to equal `steps[2][4]`, probably the last step's expected state. The test then checks that a reopen with no row leaves the accumulated values exactly as they were. If the table ever gains more rows, that index has to move with it.